The server program has no usage text, so `voluk-server --help` is refused as an unknown argument. Worse, a mistyped option is only noticed after the worker pool and the application context have been built, and it prints a bare reason with no hint of what is accepted. `--help` should print the usage on standard output and exit with success, as the developer tools do. A refused argument should fail at once with exit status 2, printing the reason followed by the usage on standard error. Neither case should start anything.

Today `run` starts the worker pool, builds the context on its own thread and only then calls `start_options`. A bad argument therefore pays for all that startup before it prints its one-line reason to standard error and returns 2. `start_options` knows nothing of `--help`, so the flag is refused as an unknown argument. I want to read the command line first, before anything else in `run`. I'll put that in a function that takes the output and error streams as parameters. That way it can be checked without a process, and `run` passes `std::cout` and `std::cerr`. It returns either the options or an early exit carrying the status.

Recognising `--help` needs care. The rule I want is "`--help` before the first refused argument." `--port 0 --help` must show the usage. `somefile.abf --help` must still be refused, because the bad argument comes first. The scan walks the arguments, returns true on `--help`, and stops at anything that is not `--port`. After a `--port` it skips the next argument, so a port's value is never read as an option. Any deeper check of the port value is left to `start_options`, which produces the error text. I do this only for the HTTP transport, since the usage describes the server. A `constexpr` usage string in the header lets tests compare against it exactly.

A test should run the real binary with `--help`, `--port 0 --help`, `--bogus` and `somefile.abf --help`. It should check the exit status and the exact stdout and stderr: the usage plus a newline on the right stream, and "unknown argument X" ahead of it on stderr for refusals. It should also confirm the process ends on its own.